Reading a configuration file today accepts any integer for the ladder-network termination count (term) and for the table real-number field width (cmt). Values such as 5, -1 or 0 get through, even though only terminations 0, 1 and 2 exist and a table field needs at least one character. The file should be refused with a message that names the parameter and the allowed range.

At present params_fault only loops over tolerance_names and checks each tolerance lies in (0, max_tolerance]. Nothing looks at the integer parameters, so a file with term = 5 or cmt = 0 loads and reaches code that assumes sane values. I add two checks before the tolerance loop. term must be 0, 1 or 2, because those are the only terminations. cmt must run from 1 to a field-width ceiling of 255, since no field of a file is wider. Each message quotes the label from the "Parâmetros" window, the member name, the bounds and the offending value through fmt_int, following the style of the tolerance messages.

Keeping this inside params_fault means read_config probably refuses the file through the same TIoError path and leaves params at their defaults. The test should cover 5, -1 and INT32_MAX for term. For cmt it should cover 0, -8 and a hex 0x100 read as 256. It should also confirm that in-range hex values such as 0x2 and 0x10 load as 2 and 16.